When the render host saves a document, it checks the result by reopening the written file through a /proc/self/fd path. Reopening by path may fail or reach a different file under the host's confinement. The read-back should use the descriptor the host wrote to, so the check stays reliable.

Today `fileReadsBack` in the QpdfReadBack header takes the written file only as a path. It maps the file itself through `PdfSourceData::mapFile` and then runs the strict read-back. The save step in the render host builds a "/proc/self/fd/N" string for its output descriptor and passes it in, so the file is reopened by name. That path lookup is the weak point. A host that is confined, which the new confinement includes suggest, probably cannot rely on resolving it. I want an overload that takes an already-mapped `PdfSourceData` for the written file. The path version stays and becomes a thin wrapper that maps the path and delegates to it, so other callers keep working.

The host then maps its output through a new descriptor-based mapping in PdfSourceData. That mapping duplicates the descriptor and must read from the start, because the handed-in descriptor may stand at the end of the file. A missing mapping has to make `readsBack` false, not throw. A test should write a file through a descriptor and confirm that reading it back through that descriptor matches reading it by path.